In mission 36, the wingmen of the Vengeance arrive at full strength, and so does the flagship. That drags the fight out: the duel with the Vengeance at full shields lasts about a quarter of an hour. It also makes the backdrop of a lost fleet feel pointless. The story says that fleet fought hard before it died, so the Vengeance's side should show the damage. The wingmen should warp in battered, with their shields gone and their hulls well down. The flagship should arrive with weakened shields. A little into the wingmen step, the Verozer should remark on their state so the player understands why.

Right now the wingmen step warps in vengeancewingA and vengeancewingB with warpship once the scouts are dead and wingmendelay has passed, or once wingmenlatest has passed regardless. The flagarrive step warps in the vengeanceflag after waitline. All three ships come in with whatever shield and hull the ship types give them. Nothing in the mission changes their state, and nothing in the dialogue connects the wreckage of the lost fleet to the fight. The lore is already there: the backdrop comment talks about the wreckage of a lost fleet drifting in the dead sector. The long duel comes from the Vengeance starting at full shields.

I want two tunable shares next to the other placement constants: winghullshare at 0.35 and flagshieldshare at 0.5. I'm setting the values directly in the mission script. Changing the ship type definitions would weaken these ships in every other mission too. That matches how the neighbouring missions handle the same balance problem: mission 34 lowers carrier shields by a share and mission 39 patches ambushers' shields to half, both locally. For the wingmen, I set the shield to 0 and the hull to maxhull times winghullshare right after the two warpship calls. For the flagship, I set its shield to maxshield times flagshieldshare right after its warpship.

One edge case is whether warpship returns a usable index. I guard each write with unitalive, the same guard mission 39's scarred helper uses. I also need to confirm that writing shield and hull on a ship still in its warp-in state actually sticks. A warp-in routine that restores full stats when the warp finishes would undo it, so I'll check the warp code. Another question is whether shields regenerate. If they do, zeroed wingman shields will climb back over time. That still leaves them weak on arrival, which I can accept, but it's worth knowing.

For the line, I add a scorchedsaid flag with a scorchedline of 300 ticks into step 5. The Verozer then says the shields are burnt out. The flag has to be reset in setup_mission36 along with the other state, or a replay would skip the line. The condition should only fire while the mission is still in that step. If voziro2 is destroyed before 300 ticks, gotostep moves to flagarrive and the line is never spoken, which is fine. Because of the flag, it plays at most once.

A test should pin down that the wingmen have zero shields and hull at 35% of maximum right after warp-in. It should check that the Vengeance's shield is half its maximum on arrival. It should confirm the Verozer line appears exactly once after 300 ticks of step 5 and plays again after a restart. Other ships in the mission, such as the scouts and the prototype, should spawn unchanged.